Some tests need to run a program after setting values on it, but the fixture's run helper always resets the program first, which wipes those values. Each such test therefore copies its own step-and-collect-output loop. I want one shared way to run without the reset, so these tests stay short and consistent.

In ConditionalGotoJumpsOnlyWhenTheConditionHolds, the test resets the program and sets user bit 3 with MoltraneSetValue. It can't then call Run, because Run calls MoltraneResetProgram first. So the test loops up to 50 times over MoltraneStep. It appends MoltraneGetOutputString when the low 16 bits of the status are 3 and stops when they are 0. The clock-and-inputs test in the value-kinds tests repeats the same loop. These copies could drift from Run's logic, which also records Statuses and handles serial inputs.

I'll move Run's stepping loop into a fixture method, Continue, that takes the same inputs deque and maxSteps. Run then becomes a reset followed by Continue, which needs std::move and the utility include. Adding a flag to Run was the other option, but a separate method reads better at the call site. Here the call is Continue({}, 50).Output, and the test must still expect exactly "3\r\n" under the 50-step cap.